In the bird's-eye overview, the arrow keys move the tracker by the diagram's horizontal grid step on both axes. When the grid's width and height differ, up and down move by the wrong amount. Each axis should step by its own grid size.

Today OnKeyDown takes a single int step, from the diagram's GetGridSize().cx, or 10 when there is no diagram. It builds a square rect of that size and maps it through DocToClient. dx and dy then come from that rect's width and height. Both are really derived from cx, so on a grid like 5 by 60 the vertical keys move far too little. The code also maps an origin rect that nothing uses, so that can go. The simplest fix is to keep step as a CSize, clamping each axis to at least 1. I then build the unit rect from step.cx and step.cy. The existing dx and dy lines, with their at-least-one-pixel floor, can stay as they are. Adding another DocToClient call per axis would be redundant, because one rect already carries both.

A test should set an uneven grid, such as 5 by 60, and compute the expected pixel steps through DocToClient. It should check that VK_DOWN moves the tracker vertically by the tall step and VK_RIGHT moves it horizontally by the narrow one. The check should allow a little rounding.